Saving class files is slower than it should be because every byte written goes through the content hash, whether or not anyone wants the file's stamp. The hash should run only when a stamp is asked for, and should be noticeably faster when it does run.

Today the hasher keeps one 64-bit state `h_` and folds each whole 8-byte word into it with `mix`, holding leftover bytes in an 8-byte `tail_`. Every step waits on the one before it, so the processor cannot overlap the work. I want four independent lanes, each seeded with its own constant. A 32-byte block then feeds one word into each lane through `mixBlock`, so the multiplies can run side by side. `tail_` grows to `kBlock` bytes. Tracking `size_` stays as it is.

The finish step has to fold the four lanes together. It must also deal with a tail of anything from 0 to 31 bytes, including a partial last word. The digest values will change, so I need to check whether stamps are stored anywhere and compared with fresh ones. Separately, `SafeFileWriter` should only hash when `stampContent()` was called, and `writeClassFile` calls it only when `written` is requested.

Tests should cover the following:
- Splitting the same input into chunks at any boundary gives the same stamp.
- Inputs whose lengths sit around 8, 32 and 33 bytes give distinct stamps.
- A commit with stamping turned on matches a stamp computed from the file on disk.